Every parse for building that runs in a stack scratch looks up the thread's stack twice. The caller checks that the scratch still leaves the full nesting bound, and then the parse looks up the stack again to reckon its own budget. The second look-up repeats work that was just done, on a path meant to be lean. The parse should reuse the budget the caller already found, and the nesting bound must stay as it is.

Today `parsed_pattern` calls `stack_spares(sizeof(ScratchNodes), max_nesting)`, which only answers yes or no. After a yes, `parsed_in_scratch` calls `parse_for_building`, and `parse_in` then calls `nesting_budget(StixParser::max_nesting)` to look up the stack position and extent again. The check has already found `left` and confirmed that `levels_in` gives the full `most_levels`. So when it passes, the budget is known. Its levels are `most_levels`, and its floor is `cached_extent.low + reserve_bytes`, which is probably the same floor `nesting_budget` would compute from wherever the parse starts. I turn the check into `full_budget_beside`, which returns that budget as an optional, with nothing when the stack is unknown or too small.

On the parser side, `parse_in` takes an optional known budget and falls back to `nesting_budget` when none is given. I keep the existing `parse_for_building` signature with its defaulted scratch and add an overload that takes the budget. The non-scratch path and `StixParser::parse` keep computing their own budget. I could instead have cached the budget in thread state, but passing it explicitly keeps it tied to this one call. A test should pin down that the returned budget equals what `nesting_budget(max_nesting)` gives inside the parse. It should also check that nesting exactly at `max_nesting` still parses through the scratch path, and that one level deeper still fails as before.